When an INI file's last line ends in a bare CR, setting a key appends a full line break after that CR. This gives "\r\r\n", so the CR ends up inside that line's value, e.g. X=1 reads back as "1\r". Setting a key should leave existing values intact and add only the LF that line is missing.

Today SetValue adds lineBreak whenever the text does not end in '\n'. It does this in the new-section branch through a check on result.back(), and in the existing-section branch whenever the entry goes after the file's last line. With CRLF files, a trailing "X=1\r" becomes "X=1\r\r\n…". The CR is then no longer part of a line break and sticks to the value. I want to compute the last line's ending once. It is empty when the text ends in '\n', just '\n' when it ends in '\r', and otherwise the full lineBreak. Both branches then use it. Stripping the stray CR would be the other route, but it rewrites content the user wrote, and adding the missing LF does the least.

For the insert-after case I'll test isLastLine as insertAfter->next == text.size(). The tests should pin down both paths. One case appends a new section after "[Database]\r\nX=1\r". The other adds a key to an existing section whose last line is "A=1\r". Each should yield clean CRLF output.